While a conversion runs, its result is written under a visible temporary name in the results folder. If Orvane is killed, crashes or loses power, that partial file stays behind and never gets cleaned up. Results should have no name at all until they are complete. Where that is not possible, temporary files left by an Orvane that died should be removed the next time the folder is used.

Today createFile makes a temporary file with a random ".orvane-….part" name, exclusive and without following links. The destructor removes it, but a SIGKILL or power cut skips the destructor and the named partial file is left behind. On Linux, openat with O_TMPFILE on the folder descriptor gives a file that has no name until it is linked in. So I try that first, set m_unnamed, and fall back to the named loop when it fails, as on FAT or some network file systems. At commit, a new nameUnnamedFile gives the complete file a temporary name, and from there it goes through the existing rename path unchanged. The "Cannot write into the folder" failure moves into failToCreate so both paths share it.

For file systems that still need names, I flock every temporary file while it is open. A later run can then tell that an unlocked ".part" was left by a dead process. removeStaleTemporaryFiles does that once per folder and process, which needs a guarded set. It should only take files it can lock and must leave others' locked ones alone. The race tests depend on a visible name, so a static setUnnamedFiles switch lets them force the named path. Tests should check two things. While converting, the folder is empty and one unnamed file is open. After a hard kill, only complete results remain.